The simplex record is too large. It carries a stored determinant and two side-link pointers that only boundary segments use, plus int-sized local numbers and status. We want the record smaller so that big grids use less memory. The test helpers that check conforming boundary grids have to keep working after the slimming, and so does grid copying.

Right now simplex stores det, which simplex_facets fills in from lufact, and int_spx and ext_spx as plain members. The conformity helper in this test file reads t->det to check that each internal triangle has positive orientation and to add up the area. It also reads sg->int_spx and sg->ext_spx for each boundary segment. I am removing det from the record and narrowing status and cmat. The side links move beside the records, reached through the accessors int_spx() and ext_spx() and flagged by has_sides. That breaks these reads, so the test has to follow the new interface.

For the determinant I call simplex_det(2, t). It refactors the 3×3 homogeneous vertex matrix through the same lufact path that simplex_facets uses, so the sign and value should match what det used to hold. I call it twice, for the check and for the area, which costs a little but keeps things simple in a test. The segment loop changes only in using the accessors. The shared-vertex count stays as it is. The g_copy test also stops comparing det, and s_copy uses set_sides, so copying still keeps the segment links.